Several window test binaries each carry their own hand-written gtest global environment. Each one redirects the per-user folders to a scratch directory, builds a QApplication, and in most cases installs a temporary settings registry. The copies have already drifted apart in small ways: which environment variables get set, whether OpenGL contexts are shared, whether the app name is set. I want one shared, configurable environment that every window test suite uses, so their setup stays consistent and is maintained in one place.

In this main-window test file, TAppEnvironment does the following in SetUp. It points HOME and APPDATA at a QTemporaryDir, and XDG_CONFIG_HOME at a "config" folder beneath it. It builds a QApplication with argv[0] "windows_widget_tests". It then creates a TQXRRegistry over user.conf, machine.conf, folioview.cfg and folioview inside that directory and installs it with SetQXRRegistry. TearDown undoes this in reverse order. The smartdoc browser suite has almost the same class, but it skips APPDATA and sets Qt::AA_ShareOpenGLContexts. The server windows suite sets XDG_DATA_HOME, installs no registry, and names the app Folioview, organization Quillory. None of this is a bug, just copy-paste that drifts.

I'll factor it into a TWindowTestEnvironment header under windows/. It takes a small options struct with designated initializers: program, browserEngine, settingsStore and folioviewIdentity. This file only needs the program name, because the defaults should match what it does today: a settings store and no browser engine. I still need to check a few things. Do the shared defaults set APPDATA and XDG_DATA_HOME for everyone? If so, that is a harmless widening for this suite. Teardown must still clear the registry before the app is destroyed. The test to pin down is that the existing MainWindowTest cases pass unchanged, which confirms they still find the registry and a live QApplication.